Several POSIX source files each carry their own copy of the same low-level file handling: a loop that reads a descriptor up to a size limit, a helper that opens a path and refuses anything but a regular file, write loops, folder syncs, and hand-written close calls on every exit path. The trust-anchor loading and detached-signature reading is one of them. The copies differ in small ways and are easy to get wrong when an early return forgets a close. The wanted outcome is that this code uses the project's shared file-I/O helpers, with descriptors closed automatically and behaviour unchanged for callers.

Today this file keeps a private `readUpTo`, which reads at most the limit plus one chunk so that an oversized file shows as such. It also has a public `openRegularFile`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, rejects non-regular files and sets `errno` to `EINVAL`. Every descriptor is closed by hand. In `loadTrustAnchors` that means three separate `close` calls: one for the folder when `fstat`, the trust check or `fdopendir` fails, one for each rejected `.pem` entry, and one inside `addAnchorsFrom`, which takes ownership of the raw fd. The other POSIX files repeat the same ideas: a `Descriptor` class, another `openRegularFile` that sets `EISDIR`, `readAll`/`writeAll`, and `syncFolder`/`syncPath`. They now share a common I/O header, so this file should stop duplicating them.

My plan is to hold every descriptor in the shared RAII `FileDescriptor`. I drop the local read loop and call the shared `readAll(fd, bytes, limit)`. I also drop the local `openRegularFile` in favour of the shared one, which returns a `FileDescriptor`. `addAnchorsFrom` takes a `const FileDescriptor&` and no longer closes anything, so ownership stays with the loop variable, and each entry's descriptor is released at the end of its iteration whatever path it takes. I could have kept raw ints and only swapped the read helper, but then the scattered closes stay, and they are exactly where a future early return would leak.

The folder descriptor is the subtle part. `fdopendir` takes over the fd only when it succeeds. So the `FileDescriptor` must keep ownership through the failing branch, where its destructor closes the fd, and call `release()` only after `listing` is non-null. After that, `closedir` is what closes it. If the release came first, a failed `fdopendir` would leak the fd. If it never came, the fd would be closed twice.

I need to check a few behaviours against the shared helpers. `readDetachedSignature` maps `ENOENT`/`ENOTDIR` to `TRUST_E_NOSIGNATURE` and everything else to `CRYPT_E_FILE_ERROR`. The shared `openRegularFile` probably reports a non-regular file with some other errno, perhaps `EISDIR`, which still maps correctly. But it must keep `errno` intact across its internal close, and I still need to look at that. I also need to confirm that its open flags still include `O_NONBLOCK`, so a FIFO cannot stall the read, and ideally `O_NOCTTY`. For the size limits, the anchor path still compares `bytes.size() > kMaxAnchorFileBytes` after reading. That is only meaningful if `readAll` reads past the limit enough to reveal an oversized file rather than stopping exactly at it. The signature path probably relies on the same thing further down, so I need to verify the helper's contract on that point.

`openRegularFile` was declared outside the anonymous namespace, so it probably has callers elsewhere. Those need to move to the shared helper's signature, which returns a `FileDescriptor` and, as the call in `readDetachedSignature` shows, takes just the path. The header that declared the old function probably needs that declaration removed too. The trailing comment on `closedir` still says it closes `folderFd`, and that name no longer exists.

For tests, I want coverage of these cases:
- An anchor folder holding a valid `.pem`, a FIFO named `.pem`, and an untrustworthy file. Loading should neither hang nor load the rejects.
- An anchor file just over 1 MiB, which should be ignored, and one at exactly the limit, which should load.
- A missing `.p7s`, which should give `TRUST_E_NOSIGNATURE`.
- A `.p7s` that is a directory, which should give `CRYPT_E_FILE_ERROR`.
- An oversized signature, which should be rejected.

Finally, a check that the process's open-descriptor count is the same before and after `loadTrustAnchors`, including when `fdopendir` or the trust check fails.